The simulated video bar's remote control is a fixed stub. Once paired, it always reports firmware version 1.0.0 and is always active. A remote-control upgrade returns success whatever happens, and the reported version never changes. So the remote-upgrade flow cannot be tested end to end. There is no way to see the new version show up after an upgrade, to simulate a sleeping or unpaired remote, or to simulate a failed upgrade. The simulator's remote should keep a pairing state, an awake/asleep state and a firmware version. An upgrade should install the package's version, or fail in a realistic way, and tests should be able to drive these conditions.

Today getDeviceInfo, when the device is an orbrin and m_remotePaired is set, inserts a hardcoded "1.0.0" for remote_fw_version and a constant 1 for remote_active. putRemoteControlUpgrade ignores its request and returns ok(). Nothing in the handler tracks the remote beyond the paired flag, so there is no way to change these values. I'll add three members alongside m_remotePaired: m_remoteActive (default true), m_remoteUpgradeFails (default false) and m_remoteVersion (default "1.0.0"). With those defaults, device_info looks the same as it does now until a test changes something.

For the upgrade, the version should come from the uploaded package rather than from a separate setting. The DFU side already has simFirmwareVersionOf, so I'll include its header and reuse it on request.file. That keeps the rules for naming a version in one place. If the package names no version, the current one stays. The order of checks matters. An unpaired or asleep remote answers 503, because the device cannot reach it. Only after that does the forced-failure flag answer 500. Both return before the version is touched, so a failed upgrade never changes the reported version. device_info then reports m_remoteVersion, and reports remote_active as 1 or 0 from m_remoteActive.

Tests need setters for paired, active and fails, plus a remoteVersion getter. Each takes m_mutex with std::lock_guard, the same way other state is presumably guarded. I assume the request handlers already run under that mutex. That still needs a check so the new accessors don't deadlock or race. Tests should pin down four cases: an upgrade with a versioned package changes remote_fw_version; 503 when unpaired or inactive; 500 with the version unchanged when failing; and remote_active reading 0 while asleep.